The replay backend choices (which GEMM path is used, the forced GEMM variant, the fused layer configuration) are loose process-wide globals spread over the GEMM and fused headers. Every test that touches them has to reset each one by hand, and a forgotten one leaks into later tests. I want them gathered into one settings object that code and tests can read, set and reset as a whole.

Today the GEMM header holds four inline globals: `use_dp4a_gemm`, `use_ada_gemm`, `use_blackwell_gemm` and `fork_gemm_variant`. The fused header adds `fused_config`, which defaults to -1. The test fixture's `TearDown` in this file clears each of the five by name, so it has to include both `replay/gemm.h` and `replay/fused.h` just to reach them. Any new setting would mean another line here and another chance to leave state behind between tests. I'm moving all five into a `BackendSettings` struct, exposed as a single `backend` object through `replay/backend.h`. The default member values carry the old defaults, and `probe_gemm_backends` writes into that object. Because the defaults live in the struct, teardown can just assign `BackendSettings{}` and every field goes back to its default together. This file then only needs the backend header.

Other callers have to change too. The driver tests now set `backend.fused_config`. The fused self-check declaration leaves the fused header, and the driver tests now include `replay/selftest.h`, so it probably lives there. Tests should check that teardown really restores `fused_config` to -1 and the GEMM flags to off. The existing check that the self-check mismatch leaves `backend.fused_config == -1` should keep passing.